The system log window "系统日志" has its own print hook, which leaves its print button disabled until a caller installs one. It also handles F5 itself. It should behave like the other list windows: the same popup menu with delete, refresh and print, the same shortcuts, and the shared print path.

Today TLogForm owns a bare CursorGrid. It keeps a std::function printer that setReportPrinter installs, and it keeps btnPrint disabled until that printer is set, then calls it with report 7. It also catches F5 in keyPressEvent to requery DM1->LogData. None of this goes through ListWindow, which already provides the command menu, a dispatcher, refresh and printing. So the log form drifts from every other list. I'll embed a ListWindow as `list` and take cxGrid from its data grid so existing users of cxGrid still work. I'll add the commands DeleteRows, RefreshLog and PrintLog (print with report number 7). The buttons will run those commands, and print is enabled by GridOutput::canPrint() in showEvent. That removes setReportPrinter, m_printReport and the keyPressEvent override. Any caller of setReportPrinter needs a look.

F5 is the edge case. Right now ListWindow adds a window-wide QShortcut and also sets F5 on a Refresh action with no shortcut of its own, so the two can collide. I'll drop that QShortcut and m_hasRefresh. I'll rely on the action shortcut and add a keyPressEvent fallback that fires an enabled command whose shortcut matches. Tests should cover Delete and F5 with focus in the grid, the print button's state, and the delete button routing through DeleteRows.